The crash tests have two cases that each stop the workload at every one of its operations. One case uses 6 rows and also stops the rolling-back opening repeatedly. The other uses 140 rows and a 4096-byte write-unit memory limit, so units write pages before they commit. Both cases carry their own copy of the same loop. The copies have already started to drift: one returns on failure, the other breaks and prints the operation count. The loop should live in one place so that a fix to one case also applies to the other. Test coverage should stay as it is.

Both tests do the same thing. They count the workload's operations with operationsOf. Then for each k from 1 through total+1 they make a fresh TempDir and Workload, call setUp, run runAll in a child with killAt = k, assert that the child was killed exactly when k <= total, and check the result with expectWhole. The first test has one extra step: after each kill it opens again with killAt = j for j starting at 1 and below 50, and stops as soon as an opening gets through. The second test differs only in small ways: it prints the total, has no ASSERT_GT(total, 40), and breaks instead of returning on failure.

I'll write one helper in the anonymous namespace, stopAtEveryOperation(rows, thenWhileRollingBack). It puts the flag into the condition of the inner loop, so the loop runs zero times when the flag is false. Each TEST body then becomes a single call. The second test still sets the memory limit to 4096 before the call and back to 64 MiB after it. Because the helper is a free function and not a test method, it has to call ::testing::Test::HasFailure() explicitly. Returning from the helper on failure does the same job as the old break, since the memory limit is still restored afterwards. The helper moves inside the anonymous namespace, so the closing brace of the namespace moves below it. I considered a parameterised test, but the memory limit setup belongs to only one case, and a plain function is simpler.

Two behaviours change slightly. The 140-row case now hits ASSERT_GT(total, 40), which it will easily pass. It also no longer prints the operation count. A fatal assertion inside the helper only returns from the helper, but each caller does nothing afterwards except restore the limit, so that is fine. Both tests should still pass unchanged. The helper keeps the kill points and the rollback-kill loop the same.